Row filters decide comparisons (=, <, LIKE, IS NULL and the rest) directly against a stored row record. Conditions the SQL layer evaluates itself start from values as a cursor's curColumnValue hands them out, not from records, so they cannot use the same rules. That risks a condition meaning one thing in a filter and another elsewhere. Examples are float precision, date parsing, NaN, booleans, case folding and LIKE. The comparison rules should be usable on such values, including 64-bit integers and large values given as their bytes. Existing row filter results must not change.

Today `RowFilter::Compare` finds the field in the record and answers IS NULL / IS NOT NULL from its presence. It returns false for a missing or boolean field, and otherwise calls `CompareValue`. `CompareValue` is a private member tied to `Bytes record`, a `FieldRef` and the `LargeValueReader`. It compares small ints, integers, floats, doubles, dates and times natively against a pre-read `Operand`. Everything else becomes text through `AppendFieldText`, or through the reader for long text and long binary. That text is case-mapped and matched with `LikeMatches` or `CompareRawBytes`. The logic is sound, but nothing outside a record-backed filter can reach it.

I want one free function, `ComparisonHolds`, that takes a `ValueRef`: a type, a data pointer and a length, with type 0 meaning no value. It uses the same layout curColumnValue produces. Both the row filter and the SQL layer's own evaluation can then call it. I considered making `CompareValue` public, but it would drag record bytes and the reader into callers that have neither. Going the other way is cleaner: the filter turns its field into a `ValueRef` via `ValueOfField`. `Operand` becomes the public `ComparisonOperand`, with default member initializers and a static `Of(text)` that replaces `ReadOperand`. The header needs `value_text.h` for `ValueRef`.

Inside the function, numbers are read with `memcpy`, since a `ValueRef` may point into a record at any alignment. `ValueOfField` converts numbers into a `ValueHolding` union and points dates, times and booleans at the stored bytes. Dates and times are therefore decoded as three big-endian u16s. That matches what `DateOrTimeOf` reads, assuming `Get16` is big-endian, which I should confirm. The `kORVAColumnInt64` type comes up only from cursor values, but it gets a native compare against `operand.integer`. Float columns still compare in float precision, and NaN on either side stays false. Null and boolean values give false for every operator other than the null tests. The text fallback goes through `AppendValueText` with the same 7/10 digit counts as before.

In `Compare`, a null test only needs the type set. For long text and long binary, I read the large value into a new `large_` buffer and hand over its bytes. That read now happens for any non-null-test comparison on such a column, not only on the text path, but those types always ended up on the text path anyway. I need to check that `AppendValueText` appends the raw bytes for types 15 and 16 rather than formatting them as integers, because the old code printed `IntegerOf` for them. The column-to-column branch keeps building `rightText_` as before, then calls the shared function with `ComparisonOperand::Of(rightText_)`. A missing left field now flows in as type 0, which returns false just as the early return did.

Elsewhere, `value_text` needs `ValueRef`, `ValueHolding`, `ValueOfField` and `AppendValueText`, and its header comment should describe the machine-order layout. `CompareValue`, `ReadOperand` and the private `Operand` go away. The SQL layer's evaluator should then call `ComparisonHolds` rather than keeping its own rules. That wiring probably lives in another file and still needs a look.

Tests should confirm that filter results are unchanged for each column type: integer and float comparisons, float-precision equality, NaN, dates against valid and invalid literals, booleans, IS NULL on present and absent fields, LIKE and NOT LIKE on short and large text, and column-to-column comparisons. Direct tests of `ComparisonHolds` should cover type 0, an int64 value and unaligned data.